The two claim dialogs ("how many letters?" and the "better word" one) share their bold font, their borderless dark-grey window setup and their sunken-frame line helper. All three live in the count dialog's source, so the other dialog has to reach into an unrelated form to use them. Meanwhile the chrono-setting dialog and the main game window each set line endpoints, colour and width by hand, each in its own way. I want one common way to describe a line's look, and the dialog helpers kept somewhere neutral, so that each form reads cleanly.

Right now the count dialog's file defines PoliceDialogue, FenetreDialogue and TraitCadre, and its header declares them for both claim dialogs. TraitCadre just copies x1, y1, x2 and y2 into the line's design props and sets borderColor and borderWidth. The chrono dialog has its own anonymous-namespace Trait that does the same except for width, so its clock hand has to set borderWidth = 2 on a separate line. The game form writes all six Aiguille props one by one. That is three copies of one idea, and none of them sits with the other design helpers.

The design helpers already hold LabelLook, so a LineLook beside it fits: two endpoints, a colour, and a width that defaults to 1. The default lets the chrono frame lines, which never set a width, convert with no change in behaviour. I'm taking an rt::Control rather than rt::Line because Trait already took a Control, and that keeps the helper usable everywhere. TraitCadre then disappears. Every frame call keeps its exact coordinates, odd negative endpoints included, along with its colour and its explicit width of 2 or 3.

PoliceDialogue and FenetreDialogue still belong only to the claim dialogs, so they should not go in the runtime layer. I'll move them into a small shared game unit for the claim dialogs, which both the count dialog and the better-word dialog include. Their declarations leave the count dialog's header. Anything else that reached them through that header will need a look. While I'm in these files I'll also sort the include order so init comes after couleurs.

A test should check that a line given no width still ends up with borderWidth 1, and that the clock hand and the frame lines keep the same endpoints, colours and widths as before.